The mono and stereo PPM editor test files each contain their own near-identical test for the same behaviour. When a host thread changes Hold while the audio thread holds the callback lock, the hold restart is deferred. The editor's next timer tick then runs it, and only once. The two copies already differ in small ways and will drift further. I want this behaviour checked once, in shared form, and run against both the mono and the stereo PPM editors, so the editors cannot quietly diverge.

Right now the mono fixture and the stereo fixture each have their own APendingHoldRestartFromAHostThreadRunsInTheTimersLock. Both take the processor's callback lock to stand in for a busy audio thread. Both call setParam from a std::thread and check that holdL stays at 0.8. Then they tick the editor and expect the hold and latch to land on the needle with holdCountL reset to 0. Last, they overwrite holdL with 0.7 and tick again to show the restart runs only once. The bodies differ in setup, in the Hold index, in how they tick, and in one extra check. Mono uses holdStill and parameter index 0 and ticks with tickAtFraction. Stereo sets needleL and needleR directly, uses holdIndex and tickAt, and also checks holdR. The files already pull in a shared EditorCases header with a typed EditorHostValues suite, so that pattern is the obvious home for this case.

I'll move the test into a new shared typed-test header, PpmEditorCases.h, as a PpmEditorHolds suite. Both files will include it and instantiate it, one for MonoPpmEditor and one for PpmEditorFixture, and their local copies go away. The differences have to become per-fixture hooks: how to set the needle, which index is Hold, and how to tick. The stereo-only holdR check has to stay in some form. It probably belongs behind a channel count rather than being dropped.

The shared test should still pin down three things. The restart must not run while the callback lock is held on another thread. The first editor tick afterwards must apply it, giving hold equal to the needle, latch equal to the needle and a zeroed count. A second tick must leave a changed hold untouched.